The product form rounds every value it displays to two decimals. A value the user confirms without touching is therefore written back altered: a tare of 0,015 is saved as 0,01. Values should show all the decimals they hold, with at least two, and keep grouped thousands.

Right now FormataValor calls QLocale::toString with 'f' and a precision of 2, with the group separator turned back on. Anything finer than cents gets rounded away. That is fine as a display, but the text is what goes back to the database when the user confirms a field untouched. So 0,015 turns into 0,01 and 999,999 into 1.000,00. Raising the fixed precision would not help, because it only pads every value with trailing zeros. What I want is the shortest form that round-trips: toString with 'f' and QLocale::FloatingPointShortest, which keeps grouping and gives every decimal the value holds.

Shortest gives no decimal point for whole numbers and a single digit for values like -12.3. So I locate local.decimalPoint(), add the point if it is missing, and pad with local.zeroDigit() up to two decimals. The header comment that says "#,##0.00" needs updating. The tests should pin 0,015, 999,999, 1.234.567,891, 12,00, 0,00 and -12,30, and drop the cases that expected rounding.